Writing cells of the grid is slower than it needs to be in the common case. Most writes either overwrite text a cell already has or go to a data row that is not on screen, yet each SetCells still costs out-of-line calls into the grid and the cell store before it finds out there is nothing more to do. Bulk loads and refreshes of large outlines pay for this on every cell. Writing a cell should stay as cheap as possible in those common cases, with the same results as today: stored text, repainting, and reloading an open editor.

Today SetCells lives out of line. It calls FCells.SetText with a quantum worked out from QuantumFor(ColCount(), kWideGrid), then Update, which is also out of line. Update checks whether the row is off screen, which needs ShownRowsKept, a third out-of-line call. In TCellStore::SetText the fast path asks PackedText for a TCellText pointer and assigns to it. So a plain overwrite of an off-screen cell costs several calls that only end up comparing a version number and an item count.

I want that whole chain inline in the header. SetCells, Update and ShownRowsKept move into the class body. ShownRowsKept compares FShownKey.Version with Layout().Version() and FShownKey.Items with HiddenOutline()->ItemCount(), so the header needs TInGridOutline.h. Update keeps its rule exactly: the write counts as off screen when not FUpdating, ARow >= FixedRows(), the kept answer still holds, and ARow lies outside FShown.FirstData..LastData. In that case RepaintStored is skipped unless ACol == Col(). I keep the column check so that an editor over the current column still reloads even when its row is not counted as shown. The quantum choice becomes ColQuantum() in the header, with kWideGrid = 512 as a class constant. The source file drops its own kWideGrid and uses ColQuantum in Initialize, EnsureDataRow and SetObjects. QuantumFor stays for the row lists, which use kLongOutline.

In the cell store I go to the page directly instead of through PackedText: find the page, make sure the row is not listed, look up the column with Find, and call the page's AssignText. That path matters because pages now count texts kept in heap blocks of their own (LongTexts). Every place that changes a text, whether assigning, releasing, inserting, opening, erasing or putting cells, has to keep that count right. OpenCells therefore clears the slots it opens, and EraseCells without a release subtracts the long texts in the range. An empty Value still goes to StoreText, which on a packed cell either releases the text or erases the cell. A negative ACol or a page index past the end also falls through to StoreText, so its errors stay the same.

Tests should cover the following. Overwriting packed text, writing empty text to a cell with and without an object, and writing to a listed row all keep their results. A write to an off-screen row in the current column still reaches RepaintStored. A write during an update batch, or after the item count changes inside an outline bracket, is not skipped as off screen. LongTexts matches a recount after mixed writes, erases and reorders. The quantum still switches at more than 512 columns.